Decryption rejects a plaintext that is not UTF-8, but the tests only cover one obviously invalid byte pair. A text whose last character is cut off partway through a multi-byte sequence should be rejected as well. Otherwise a truncated or damaged payload could decode into a quietly wrong string.

The rejects_data table already has a "not utf-8" row: it encrypts the two bytes C3 28 with a content key from the pass phrase "k" and expects decryption to refuse them. That row covers a bad continuation byte in the middle of the data. It says nothing about data that simply stops before a multi-byte character is complete. A lenient decode could replace or drop the tail, so the truncation case needs its own test. I'll add rows for a plain prefix "abc" followed by the first byte of a 2-byte sequence, the first two bytes of a 3-byte sequence, and the first three bytes of a 4-byte sequence.

Building each row by hand would repeat the same encrypt-and-base64 call. A small local lambda that takes the raw bytes and returns the base64 text keeps the rows readable. The rejects test then has to fail on all three. If any row passes, the UTF-8 check in the decryption code probably ignores an incomplete trailing sequence, and that check would need a look too.